The battery end-to-end test is flaky on a loaded machine. After switching the simulated UPS to 20 % load, it waits a fixed two and a half seconds. If no poll happens in that window, the served runtime still reflects 25 %. The test should wait until a reading at the new load is actually seen.

In RuntimeProtectsJudgesAndIsServed, the test sends "load 20" and "battery 100%" to the simulator. It then sleeps 2500ms, assuming two polls arrive in that time, and afterwards reads the truth and the served runtime. Under load the program may poll less than once in a few seconds. The figure it serves is then still the one computed at 25 %, and the comparison fails for reasons that have nothing to do with the model.

I'd rather wait on an event than on a longer sleep, because any fixed time is either slow or still racy. The program's output already echoes readings, and a reading at the new load shows up as "020",. So I'll call WaitFor on that text with a generous 30s ceiling, wrap it in ASSERT_TRUE, and stream Output() so a timeout shows what was logged. Waiting for a single matching reading should be enough, though I should check that "020", cannot match an earlier line by accident. With the sleep gone, the <thread> include becomes unused and goes too.